Several pages and dialogs each carry their own copy of the same small helpers that create a captioned group box or a named push button at a given geometry. The copies should be folded into the shared page controls so that one definition exists and every window builds these controls the same way.

This file defines a local Group that creates a QGroupBox with a caption and geometry, but never sets an object name. It also has a Button that builds a named QPushButton and then sets whether it is enabled. The melody page, the call forms and a few other dialogs repeat the same bodies. The shared page_controls header already has a Group that takes a name, but no nameless form. So I add a nameless overload there that passes nullptr as the name, and make the named version skip setObjectName when the name is null. That way frames no code looks up stay unnamed, just as they are today.

Here I drop the local Group and pull in controls::Group with a using declaration, next to Ask, ShowError and Value. I keep the local Button, because it adds the enabled flag, which defaults to false. It now delegates creation to controls::Button. I still need to check that controls::Button sets the caption, name and geometry just as the removed body did. A test should confirm that the groups get the right geometry and caption with an empty object name, and that buttons are created disabled unless asked otherwise.